The readout above the elevation profile shows the cursor's distance and elevation, or a hint when there is no cursor. It is drawn as one centred line. When the control is narrow, or the text is long, the line runs past the readout area and is clipped at its edges. Even so, the readout area is often tall enough to hold more than one line. I want the readout to wrap onto as many lines as its height allows, breaking between words. When the text still does not fit, it should end in an ellipsis instead of being clipped mid-glyph. The "texts fit" state should still report when anything was cut.

Today Paint measures the readout with GetTextExtentPoint32 and sets m_textsFit to whether the width fits in m_readout. It then calls gdi::DrawCentredText once for the whole rectangle. Nothing ever breaks or shortens the text, so a long readout just overflows. The rectangle's height is ignored even though it may hold several lines of the font.

I'll take the layout out of Paint into a free function, FitTextLines. It takes the text, a width, a maximum line count and a measuring callback, and returns the lines plus a flag saying whether the text is whole. Passing measure as a std::function keeps the function free of any Dc_t. That means a unit test can drive it with a fake measure, such as so many pixels per byte, with no window involved. In Paint, the callback wraps dc.GetTextExtentPoint32. The line height comes from GetTextMetrics' tmHeight, clamped to at least 1. The line count is the readout height divided by that, also clamped to at least 1. The lines are stacked and vertically centred in m_readout, each through DrawCentredText in its own rectangle. m_textsFit becomes readout.whole, and the header comment on TextsFit should say that.

The algorithm works like this. If the rest of the text fits, it becomes the last line. Otherwise, when this is not the last allowed line, I scan the blanks after the start and keep the furthest one whose prefix still fits. Runs of blanks are skipped by ignoring a blank whose previous character is also a blank. Each next line starts at the first non-blank after the break. If no break works, either because it is the last line or because the first word alone is too wide, I mark the text as not whole and shorten the rest.

Shortened cuts from the end until the text plus the ellipsis fits. It uses U+2026 as UTF-8 bytes, since the text may contain non-ASCII unit symbols. It also strips trailing blanks before each try so the ellipsis never follows a space. It steps back over UTF-8 continuation bytes so it never splits a character. If even the bare ellipsis does not fit, it returns an empty string and no line is added. So the result can have fewer lines than expected, or none, while whole is false.

A few edge cases matter. Empty text yields no lines and stays whole. A width of zero or less yields nothing, with whole false unless the text is empty. A text that ends with a blank only reaches the loop if the whole rest did not fit. find_first_not_of can return npos, and that ends the loop because npos is not less than size. Starting the blank search at start + 1 keeps blank - 1 valid.

The tests should pin down several things:
- a fitting text comes back as one line and whole;
- wrapping happens at the fullest word boundary;
- maxLines of 1 ellipsises;
- an overlong first word ellipsises on the first line;
- multi-byte characters are never split;
- blanks are not left before the ellipsis;
- the line is dropped entirely when the ellipsis alone is too wide.

The header in the other file declares FittedText_t and the function, which needs <functional>. Here I'll add <functional>, <string> and <utility>.